The loopback HTTP server used in the client tests only speaks plain HTTP and always sends a complete answer, or none at all when told to hang. That leaves two client behaviours untested. One is a transfer that breaks off: the connection drops partway through the body, or the head arrives and then nothing more. The other is following redirects between HTTP and HTTPS, where a hop from https down to http must be refused. The test server should be able to serve HTTPS on 127.0.0.1 with a certificate the test process trusts, and should be able to end an answer early in either of those two ways.

Today `HttpResponseSpec` carries a status, a body, headers and a `hang` flag, so an answer is either sent whole or never sent. `MiniHttpServer` holds a `QTcpServer` by value, wires `newConnection` in its constructor, and `url()` always builds an http address. A cut-off 200 that looks like a success, or a list that is read half-way, can't be reproduced. Nothing can play the https end of a redirect either.

For broken transfers I'm adding an `Ending` enum to the spec with `Whole`, `CutAfterHalfTheBody` and `StallAfterHead`. It goes last in the constructor and defaults to `Whole`, so existing brace-initialised specs compile unchanged. I'm not reusing `hang` for this: it means "send nothing", while a stall sends the head first, and that is a different case for the client.

For TLS, `QSslServer` is a `QTcpServer` subclass, and the kind of server is only known when the test calls `listen()` or the new `listenTls(certificate)`. So `m_server` becomes a `std::unique_ptr<QTcpServer>` that each listen call creates. A `m_tls` flag lets `url()` choose the scheme. The TLS path has to connect `pendingConnectionAvailable` rather than `newConnection`, because a connection is only handed out once its handshake is done. I declare the destructor and define it in the source next to the SSL includes. The constructor no longer creates a server, so `port()` only makes sense after one of the listen calls.

The certificate comes from a small `TestCertificate` struct. `make()` runs the openssl tool into a temporary directory to create an EC key and a certificate for CN and SAN IP 127.0.0.1. It returns none if the tool is missing or fails, so a test can report that clearly. `trustInThisProcess()` adds the certificate to the default SSL configuration, so the client under test accepts it without any changes on the client side.

The tests should check two things. A 200, 401 or 500 that is cut off, and a 200 that stalls after its head until the time-out, must all come back with no status and a non-empty error text. For redirects, https to https and http to https must be followed. Https to http must be refused with "Refused redirect from https to http", and the second server must see no request.